A UI pump test that times how late a bare polling loop notices its own deadline is unreliable on shared machines. It also checks a promise the program's loops probably no longer depend on, since they now tell the pump their time-out. The suite should stop asserting wall-clock lateness for loops that never announce their deadline.

PollingLoopNoticesItsTimeOutSoonAfterItIsDue runs eight rounds. Each round spins on ProcessSystemEvents until a deadline that the pump is never told about, then records how late Timer() reads. It asserts that the median lateness is under 0.015 s and the 75th percentile is under 0.050 s. That only holds if the pump wakes often on its own. The next test describes the actual contract: loops hand the pump their time-out so it can sleep right up to it instead of waking a hundred times a second. Once the pump is allowed to sleep long when nobody has given a deadline, this test's premise ("however long the pump may sleep") no longer guarantees short lateness. It also depends on scheduling, and its own comment admits that single rounds can be descheduled for a tenth of a second.

I'm deleting the test instead of loosening its bounds. Any bound wide enough to be stable would test nothing, and whether a registered time-out is seen promptly is already covered by the following test. The idle-CPU test above stays as it is. I still need to check whether the std::sort include or the vector use is needed anywhere else in the file.